When compression is enabled, a large request body is currently gzip'd inside the call's constructor. That means whichever thread builds the call pays the compression cost, often the caller's own thread, and it stalls there. The body should instead be compressed off the caller's thread, normally on the HTTP client's network thread. The outgoing body and headers must stay the same as they are today, including the fallback when compression fails.

Right now the constructor calls TLMCompression::compressData on data_ as soon as the body is at least kTLMMinCompressionLength and compression is enabled. It sets "Content-Encoding: gzip" only if that call succeeds. The accessors just return the stored values. The client's start also reads data() and headers() on the caller's thread and builds the transfer there, so even deferring the compression would not move it off that thread by itself.

My plan is for the constructor to record that compression is pending and to set the gzip header optimistically. The first reader of the body then does the work once, under a mutex that guards data_, headers_ and the pending flag. If compression fails, that reader erases "Content-Encoding" again, so the plain body never goes out claiming gzip. Because of this, headers() has to return a copy taken under the lock, and both accessors lose const.

A caller must read data() before headers(); otherwise it can see a gzip header that is about to be dropped. The worker's prepare should follow that order. The client's start then only queues the call, and the worker prepares it. The task holds the shared_ptr to the call so the body the transfer points at stays alive.

Tests should pin down three things. First, a body below the threshold is left untouched. Second, a compressed body and its header are produced exactly once. Third, a failed compression sends the plain body with no Content-Encoding header.